The world model tests, the localisation accuracy test, the synthetic message helper and parts of the world model source do not match the layout our formatter configuration produces. Short functions sit on one line, long conditions break before `&&`, `||` and `+` rather than after, nested templates are written with `> >`, and comments and initialiser lists are aligned by hand in ways the formatter would undo. Running the formatter over these files therefore rewrites them, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour.

The test file for the world model uses several layouts that our formatter configuration would not produce. Helpers such as `wm()`, `model()` and both `finite` overloads have their bodies on the same line as the signature. Long boolean chains, like the big `ok` check in `EveryEstimateStaysFiniteInTheRecordings`, the `hasSingleton` test in `SetUpTestSuite` and the stderr check, break before `&&` and `||`, and the player text concatenation in `PlayersFromTheirHeads` breaks before `+`. Nested templates such as `std::vector<std::pair<float, const char*> >` keep the old space between the closing brackets. A few long statements, such as the `legs` string, the `standingBody` call in the stride test and the `foot` ternary, run past the column limit or are wrapped in a way the formatter would redo.

The likely cause is that these files were written or last formatted under different settings from the ones the project now uses. Nothing here is a bug. The only cost is that anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. The same drift shows up in the companion accuracy test, in the world model source (`lastStepTime`, `placeOnGround`, `localizeOnGround`, and the signatures of `calcVisionPositionWithThreeFlags` and `calcVisionSensorRotation`) and in the synthetic message header. So the job covers all of them together, not just the one test file.

I will run the formatter with the project's configuration rather than adjust lines by hand. Hand edits would drift again the next time someone formats, while the tool's output is exactly what later runs will reproduce. The result follows from the configuration: function bodies go on their own lines, binary operators end the line instead of starting the next, `>>` closes nested templates, and the trailing comments in `cameraPose` and on the `Message` members are realigned to the new widths. Aggregate initialisers that no longer fit on one line, such as the "two goals" case and several `FastestPlayerRaces` cases, get one element per line. Short cases stay packed on a line, and the padding in the `FieldAndTouchPredicates` table is reduced.

There are a few edge cases to check. Writing `>>` for nested templates needs C++11 or later, which the code probably already uses given `auto` and range-for loops; I will confirm the build standard. String literals must not be split or changed, because tests compare the exact text, such as the "[Hear Perception] this message is too old" prefix and the `snprintf` format strings. Those literals at most move to a new line. The ternary in `placeOnGround` only changes its continuation indent, and its operands and their order are untouched.

Because only whitespace and line breaks change, nothing else in the project should need to follow. I will still rebuild every affected target. A mistake in a macro continuation or an accidental token change would show up as a compile error rather than a silent behaviour change. The test expectations, tolerances and case tables keep exactly the same values.

For verification, the existing test suites are the check that behaviour is unchanged. They should build and pass with the same results as before. Running the formatter again over all the affected files should produce no further changes. That is the property that matters, since it means later edits to these files will not pull in unrelated layout churn. A whitespace-insensitive comparison of each file against its previous version should also come out empty, apart from the `> >` to `>>` spelling.